Method 2 expansion reads its symbols too slowly. The reader checks for a refill on every single bit as it walks the adaptive Huffman tree. Distances make another refill check of their own. We want the symbol and distance reads to fit a faster expander loop that refills rarely, while producing exactly the same output. The tests should read bits the same way the expander does.

Today ReadSymbol walks from ChildOf[RootPosition] and calls bits.GetBit() at each level. Each of those calls checks whether a refill is needed and then peeks and drops one bit. After the leaf it calls model.UpdateModel(s), which climbs ParentOf from the leaf again. ReadDistance goes through Peek16 and Drop, which means a further Need check. I want one Need call before each read: LongestSymbolCode bits for a symbol, and LongestDistanceCode + DistanceLowBits for a distance. After that the bits come straight from the held buffer. I am moving the actual decoding into inline DecodeSymbol and DecodeDistance functions in the header. They work on a codecs::TStoredBits&, so the expander's fast loop can run them on a local copy. DecodeSymbol records the nodes it walks through and updates along that path, so it does not have to climb the tree a second time.

TBitReader then exposes Need and Held, and GetBit, GetBitsN, GetEightBits, Peek16 and Drop go away. The distance include moves into the header. A static_assert has to confirm that RefillLowWater covers a full symbol plus its distance. The bit test needs a Take helper in place of the old getters. It should also check that RanOut turns true only once reading goes past the stored end.